Shredding only checks afterwards that a file's length and blocks are unchanged. On FUSE drivers such as fusefat, a pass can land somewhere other than its offset, and another program can write behind a pass, and both go unnoticed. The shredder should confirm that each file really holds the last pattern before it reports the file destroyed.

Today each batch member carries its data map, a checked flag, its outcome and a temp number. After the passes, Write calls Unchanged on every live member with a valid descriptor that was not checked, and that test compares only length and blocks. A write that landed somewhere else, or another program's write behind a pass, changes neither. So I want a read-back of the last pattern after the final pass. Where that read is served from matters. On a local kernel file system the page cache is the file's own view, so the final solo pass can keep its chunks cached and the read-back is cheap. On FUSE or network file systems the cache is not authoritative, so the cached pages must be dropped and the reads must go to the driver. That makes this per-member knowledge, and I am adding an ownCache flag set by ShredRun when the batch shares via syncfs.

This also changes OverwritePass's boolean flush into an enum with three modes. The fadvise prefetch now runs only under Sharing::Syncfs, because on fusefat a write after that read goes to the file's end. A write-only descriptor cannot be read back, so for it CheckPass has to return 0. Tests should cover a pass that a FUSE driver placed elsewhere and a concurrent overwrite, and both must end as Changed.